The WordNet import keeps words as answers even when no sense of them gives a clue a solver can use, for example SHUA, known only as a branch of Shinto, or DAS, a hyrax name nobody knows. The curated list of first senses can already say which sense of a word leads, but it has no way to say that a word should not be an answer at all. I want the list to be able to mark a spelling as no answer, with a reason. Such a lemma should leave the table together with its forms. A form marked on its own should go alone, and its lemma should stay.

Today `Import` parses the first-sense list and hands every entry to `PutFirstSenses`, which fixes the leading sense and part of speech for each lemma. The entries it cannot place come back as `plurals`, and those that still match nothing end up in `unmatched_`. After ranking, `DropWordsWithoutFairClue` removes words with no usable clue by rule, but nothing lets a person overrule it for words that pass. The parser now accepts a part of '-', and `FirstSense::NoAnswer()` reports it. Those entries must stay out of `PutFirstSenses`, which would otherwise treat them as sense names and probably report them as unmatched.

I stable-partition the parsed entries so the ordinary ones keep their order. That order matters, because a word's first line decides its leading part. Only the front span goes to `PutFirstSenses`. The no-answer tail waits until after `DropWordsWithoutFairClue`. Dropping them there, and not before inflection collection, lets the forms of a lemma exist first so they can be removed with it. The lemma also ends up in `dropped` like any other removed word, so `dropped` becomes non-const. A new `DropNoAnswers` handles each entry. If the spelling is a form, only that form is erased. If it is a lemma, every form whose `base` is that word is erased and the lemma is extracted into `dropped`. A spelling can be both. An entry that names neither goes to `unmatched_`, so typos in the list still surface.

The test should pin the exact behaviour. "fen -" removes FEN and its plural FENS. "levites -" removes only LEVITES, and LEVITE survives. `ParseFirstSenses` now counts the '-' lines too, 9 instead of 7. The unmatched count stays at two, which proves matched no-answers are not reported. The list itself gains entries like adalia, bai, das and gaddi.